The main window and the title panels get their colours from style sheets. A style sheet on the main window puts every dialog under the style-sheet style, which is by far the slowest to build and paint. Keep the same colours (light grey-blue main background, white title panels, grey title text) with no style sheet on any window.

Today TFMorvelFirmWare::build_view turns on autoFillBackground and sets a style sheet for the #f7f9fb background. TitlePanel does the same for its white background. style_code_label and style_description_label set "color: #6b6b6b;" through setStyleSheet. Once the main window has a style sheet, every child dialog is drawn by QStyleSheetStyle. That is the cost I want to remove. For the label text, a palette does the job. I'll add a Looks helper, set_text_colour, that sets WindowText, Text and ButtonText. It also sets PlaceholderText to the same colour at half alpha, so placeholders still look like placeholders. For the backgrounds, a second helper, fill_background, fills widget->rect() using QPainter. The main window and TitlePanel each call it from their own paintEvent. TitlePanel then passes on to QFrame::paintEvent so its frame is still drawn.

A test should check several things. A pixel near the corner of the main window grab is #f7f9fb. No window's style inherits QStyleSheetStyle. Each TitlePanel paints white at (1,1), and its code label's WindowText is #6b6b6b. The L_SW_Desc labels keep that grey even in the Disabled colour group. That last check matters because it shows the palette colour is set for every group.